Writing a number into a numeric ('N') field of a DBF table uses its own formatting. Its rounding can therefore differ from how the runtime's Str rounds and how field validation and data entry decide whether a value fits. A value that passes validation can be stored differently or rejected. Stored numeric fields should use the same half-away-from-zero, no-negative-zero text and fit rule as everywhere else.

Today DbfTable::putField formats 'N' values with std::to_chars in fixed format. It works on the raw binary double, so 2.675 held as 2.67499... rounds down. It strips a leading "-" only in the narrow four-character "-0.x" case, checks the width and finiteness afterwards, and right-justifies the text in spaces. Meanwhile FieldSpec::PerformValidations and readNumber decide fit with rt::Str by looking for '*'. So the validator and the writer can disagree on both the digits and whether the value fits. I'd rather not patch the to_chars path toward Str's behaviour. I'll add one shared routine in numbers.h that runs Str with '.' as the decimal point and returns nullopt when the field is too narrow. The writer, the validator, entry and the NTX numeric key then all use it.

Str already pads to the full length, so putField can copy len bytes directly. On failure, badValue raises EG_DATAWIDTH before anything is written, so the record keeps its old field value. Tests should cover 2.675 with 2 decimals, negative values that round to zero, over-wide values, infinity, and the case where the stored text equals the Str text.